When the app starts without a database, the status line shows the whole connection error, including the server's quoted message, plus a long retry note. That is too much for a single line, and the server's own words already appear in the dialog. The status line should show only the cause and a short retry note.

Right now notOpened puts the full why text into "Keine Datenbank geöffnet: %1". It adds a period if one is missing, then either the retry sentence or the "fix the settings file" sentence, and then the count of waiting actions. The PostgreSQL error text ends with " Meldung des Servers: „…“", so that quote ends up in the status line too. The quote is already in the message box the user has just seen. My fix is to cut reason at the first " Meldung des Servers:" before formatting, but only when the index is greater than 0. If the marker is missing or sits at position 0, the text is left whole, so the line never ends up with an empty cause. After the cut, the cause ends in ". " minus the space, so the existing endsWith check still finishes it with one period. I'm shortening the retry sentence to "Neuer Versuch läuft; …". I'm also rewording the store error itself to "Keine Verbindung zum PostgreSQL-Server … : %3. Meldung des Servers: …". That keeps the marker text identical in both places, which the cut depends on.

The startWithoutDatabase test has to look for "Neuer Versuch läuft" instead of "versucht es weiter". A sensible extra check would be that the status text no longer contains "Meldung des Servers".